In sortool's main dispatch, bidir and macrobend are checked between report and points. That differs from the order we want, where they come after points and picture. Please reorder the chain so it reads consistently and is easier to extend, without changing how any command behaves.

Today main compares the command string against each name with std::strcmp in a fixed chain. It checks opm, then report, then bidir, then macrobend, then points, then picture. Each match returns the matching run function called with argc - 2 and argv + 2. If nothing matches, it prints "unknown command" and the usage, then returns 2. Every comparison is an exact match, so order never changes which handler runs. The problem is readability and upkeep only. bidir and macrobend sit in the middle of the chain, and I probably want the chain to follow the order the usage text lists the commands, though I still need to check printUsage to confirm that order.

The fix is to move the two bidir and macrobend checks so they come after picture and before the unknown-command fallback. I'll keep the handler calls and arguments exactly as they are. I won't turn this into a table of names and function pointers. That would be a bigger change than a reordering needs. Nothing else has to change. A test should confirm that each command, including bidir and macrobend, still reaches its handler, and that an unknown name still returns 2 with the usage message.